The window takes noticeably long to open, because it starts an accelerated renderer just to show a small picture. Every change to the screen also re-uploads the whole frame. Fullscreen does nothing when no window manager is running. An oversized --scale silently gives a window larger than the desktop. The window is always sized as if for a fixed 640 × 480 picture, whatever the adapter shows. The window should open quickly, redraw only what changed, and go fullscreen with or without a window manager. A scale that does not fit should fall back to the largest that does, with a one-line note on standard error.

Today `WindowScreen` creates an SDL renderer, falling back to a software one, and a streaming RGB24 texture. On each change it converts the whole raster with `ToRgb`, uploads it, clears the window, copies the texture into a 4:3 `PictureArea` and presents. The window's starting size is `kShownWidth * scale` by `kShownHeight * scale`, with 640 × 480 fixed for every adapter. `LargestScaleThatFits` is used only when no scale was given. An explicit scale is taken as given, even when it is larger than the desktop. The pointer is mapped through `SDL_GetRendererOutputSize`.

The start-up cost comes from the renderer. Asking SDL for one brings up OpenGL, or at least probes for it. I want no renderer at all. Instead I'll draw into the window's own surface with `SDL_GetWindowSurface` and set the framebuffer-acceleration hint to "0" where the display is opened, so the surface is not backed by GL either. Scaling then becomes my job. `Draw` precomputes a source column for each window column, maps each window row to a picture row, and turns the 16 palette entries into surface colours once per call with `SDL_MapRGB`. When a window row shows the same picture row as the row above, it is a `memcpy` of that row. 4-byte surfaces get a direct store. Other depths copy the low bytes, which assumes a little-endian host. I'll say so in a comment rather than hide it.

With no texture to refresh wholesale, updating only part of the screen is cheap. If the shape, the palette, the surface size and the `whole_` flag are all unchanged, I find the first and last differing rows. The scan always ends, because it only runs once the pixel vectors are known to differ. Then I draw just that band and push it with `SDL_UpdateWindowSurfaceRects`. The band's window rows must be rounded the same way in `Draw` and in the update rectangle, so both use the same ceiling formula. Anything else clears the surface to black and updates the whole window. The throttle to one present per refresh stays. A held-back frame now sets `held_back_`, and `PresentDueIn` tells the main loop how long to wait, so a last change is not left unshown while the loop sleeps. A null surface, as when minimised, means trying again later. Surfaces that need locking are locked.

The window's size follows the picture's width and height, not the fixed 640 × 480. `ChosenScale` caps an explicit scale at the largest that fits the usable desktop and says so in one line on standard error. The start size leaves room for a title bar. For fullscreen, a window manager normally carries out `SDL_WINDOW_FULLSCREEN_DESKTOP`. When none runs, the request goes nowhere. In that case I place and size the window over the display myself, and track this in `filling_display_`. Leaving fullscreen restores both the remembered size and the position, because without a window manager nobody puts it back.

Mouse handling moves off the renderer. With no renderer output size, pixel and window coordinates come from `SDL_GetWindowSizeInPixels` against `SDL_GetWindowSize`. Instead of `Pointer` building a `MouseState`, the screen offers mapping both ways, `PictureAt` and `WindowPointOf`, plus `OverPicture`. The event loop and mouse driver have to be changed to use these. The `pointer_shown` argument and the `SDL_ShowCursor` call leave the constructor, so cursor visibility has to be handled by the caller, which still needs a look. Callers must now pass the picture's size. The event loop should call `Invalidate` on expose, resize and restore events, because the surface is not redrawn by anything else.

Tests should pin down the scale choice: the message text, and a fallback that never goes below what fits. They should check that the band of window rows for a given span of picture rows covers every row `Draw` writes. They should also check that a picture pixel mapped to the window and back comes out the same at several window sizes, including non-integer scales.